When the history window exports its operations to CSV, the only trace of success is a line in the activity log. Nothing in the main window's status bar says where the file ended up. The user should see it there, as happens when saving a configuration. The history window's controls also lack accessible names, which screen-reader users need.

Today, after a successful export, TFHistorial::ExportaCsv only calls p_.Registra with a message giving the number of entries and the native path. That message goes to the log, which the user has to open to find out where the file went. On failure the code shows an informative dialog and returns early, so only the success path needs changing. ArchivoConfiguracion is getting the same treatment for saving and exporting: it writes the line to the log and also to the result panel, kPanelResultado. I'll follow that pattern. I build the message once, then pass it both to Registra and to p_.PonEstado with ArchivoConfiguracion::kPanelResultado, so the two texts cannot drift apart. Repeating the argument formatting twice would invite exactly that.

The other dialogs are getting CompletaNombresAccesibles at the end of their constructors. I'll call it here too, after all widgets exist. A test should check that after an export the result panel shows the same text as the log, including the path with native separators, and that no dialog appears.